The batch can now take a precipitation unit per station, and weather inputs can be in other units. The run record, which keys a station's cached result and stores its outcome, ignores all of this. Changing a station's precipitation unit does not invalidate the cached result, so the stale outcome gets reused. A recorded outcome also loses the notes on which units were applied and which values were refused. Both gaps should be closed.

Right now station_key builds its "settings" entry from format, first_year, last_year, nodata and pcp_column only. It then adds the input file and the weather columns, and the non-file ones probably carry tmp_unit, slr_unit and the like through the weather loop. Station::pcp_unit is a separate field, so it never reaches the key. Someone could switch a station from millimetres to inches and still get the old cached result. I'll append " pcp_unit=" plus the value to the settings text, but only when the unit is set. That way keys for stations that never set a unit stay exactly as they are, and existing caches stay valid, which seems better than always writing an empty "pcp_unit=".

record_text writes the weather record's missing and filled variable lists, and recorded_outcome reads them back. The weather record probably gains units and refused lists, and these need the same round trip. I'll write them joined with " | " and split them on " | " when reading. The entries are descriptive and may contain spaces, unlike the single-word variable names that use " ". Old records have no such fields, so value_or("") gives empty lists, though I still need to check what split returns for an empty string. Tests should cover two things. A key must change when pcp_unit changes and stay the same when it is absent. A record with multi-word unit and refused notes must come back out of recorded_outcome unchanged.